Restoring from an archive can write the same entry more than once, or treat it as belonging to the wrong folder. When one folder of the installation lies inside another, a wildcard of the outer item also matches files of the inner one. The library then offers those files a second time, and that second write risks the first. A restore record that stored the root, or a folder holding the home, as the profile or program folder makes every file of the archive look like that folder's. Also, an archive with more than two profile folders gets a wrong failure message. Restores should write each entry exactly once, ignore such records, and report any number of profiles correctly.

Today `planEntries` builds each extract's wildcards with `extract.Specifications()`. That does not consider the folders kept apart from the item. When the program folder sits under the profile, or the reverse, the outer item's wildcard reaches into the inner one. `planPositions` then plans those positions again for a second extract, and the ledger records them twice. `ZipWright1SetExtName` then hands every offered entry its destination, whichever extract the entry was planned for. So a file can be written by the extract of the wrong item, or written twice.

I want three layers, because no single one is enough. First, build the wildcards with `SpecificationsAmong(m_entryNames)`. It expands a wildcard folder by folder wherever the library's match would reach a folder kept apart, so the library is asked for less. But the library matches letter case loosely, and a plain name can still collide. Second, `planPositions` skips any position the ledger already holds, so the first extract that takes an entry owns it. Third, at extract time I set `m_underWay` to the planned entries of the current extract. In the rename callback, an offered position outside that set gets its file name cleared, probably so the library skips it. The position also goes into `m_passedOver`. I considered reusing `m_ledger.Plans` for that check, but the ledger knows every planned entry of the whole restore, not which extract owns it. That is why I need a separate set per extract, and it has to be cleared before each `zip.Extract()`.

Clearing the name will likely raise a skip event. `entrySkipped` currently increments `m_skipsSeen` first. A deliberate pass-over would then count as a skip and make `extract` treat the run as having its own failures. So the position lookup comes first, any passed-over position returns early, and only then does the counter move. A negative position from `offeredPosition` still goes to `m_ledger.Offered` as before, because the new check only fires when the position is 0 or above.

For the stored folders, `namedFolders` turns every non-empty cleaned record value into a library name. A record kept from before the Setup page refused the root, or a folder above the home, would name the archive's top or everything beneath it. I filter each value through `InstallationRecord::UnusableFolders`. The program column is checked as a program folder, and the roaming and local columns as profile and local folders, since their rules differ. I test a `TInstallationFolders` that holds only this value (in both profile fields for the roaming and local columns, in the program field for the program column), so each value is judged alone.

In `findStoredFolders`, the failure text indexes `Profiles[0]` and `Profiles[1]` whenever the list is non-empty. With three or more profiles it silently names only two and claims "two". I now branch on the count: none, exactly two, or otherwise. The last case uses the new `ManyProfilesText` with the count and the folders joined by commas and a final "and". The folder quoting stays as it is.

Tests should cover these cases. A nested layout where the profile wildcard would match program-folder files must write each file once, to the right destination, and report no skip failures. A record naming "/" or the home as a roaming folder, or "/" as a program folder, must be ignored when naming folders. An archive with three profile folders must report all three and the count.